The open-workbook benchmark reports bytes per cell for the document, the derived sheet, the projection, the grid and the search catalogue. It does not report what a sheet costs when it is listed but is not the active one. Workbooks with many sheets pay that cost for every background sheet, so it should be measured and reported next to the other parts.

Today BM_OpenWorkbookToFirstFrame runs the driver once in "parts" mode. It turns each of five named parts into a `<part>_B_per_cell` counter and writes -1 when the driver leaves a part out. On the driver side, `part_sizes` gets the projection figure by calling `project_sheet` on the derivation. That number mixes two cases. An inactive sheet is kept in its projected form. The active sheet hands its shared derivation to the grid and search. So the driver now measures both. It measures a throwaway `project_sheet` result as the cost of a listed sheet. The projection becomes a `ProjectedSheet` that holds two names, an empty field and a pointer to the shared derivation, built after the grid. The driver prints `listed_sheet` in its output line.

On this side, all I need is to add "listed_sheet" to the list of parts read into counters, which gives a `listed_sheet_B_per_cell` column. I also update the header comment so it names the new part. An older driver that does not print the field produces -1 rather than an error, because of the existing `contains` check. A check should confirm that the counter shows up and is positive when the new driver runs. It should also confirm the projection figure now comes out small.